When the questions are exported to a CSV file, every cell is written exactly as it stands. A spreadsheet that opens the file takes a cell such as "=1+1", "@SUM(A1)" or "-2+3" as a formula and runs it. Question files often come from other people, so their text should not turn into live formulas in someone's spreadsheet. Cells that would read as formulas should show as text, and plain numbers such as "-5" should stay as they are. Importing a file the program exported must still give back every entry byte for byte.

At present `exportSpreadsheet` passes the decoded key, question and answer of each entry straight to `csvRecord`, and `importSpreadsheet` copies each field from the record into `text` unchanged. CSV quoting keeps commas and quotes in their cells, but it does not stop a spreadsheet from evaluating a cell that begins with "=", "+", "-" or "@". A tab or carriage return in front of one of those has the same effect. Nothing in the export accounts for that.

Spreadsheets show a cell that starts with an apostrophe as text, so I will put one apostrophe in front of any cell that would read as a formula. I will not mark every cell: that would spoil ordinary text and numbers for anyone who edits the file. A leading space or similar padding would also leave import unable to tell added characters from the user's own. The mark also has to come off on import. That creates a problem for text that already begins with apostrophes before a formula start, such as "'=x". I handle it by asking whether the cell is formula-like once all leading apostrophes are taken off. If it is, the cell gets one more apostrophe on export, and on import exactly one is removed, only when the rest would still need the mark. Text such as "'hello" is untouched in both directions, so the round trip holds for every string.

Negative and signed numbers begin with "-" or "+", but a spreadsheet reads them as numbers. A small check will accept an optional sign, then digits, then optionally "." or "," followed by more digits, and nothing else. Those cells stay unmarked. A lone "-", "-.5" or "-2+3" fails the check and gets the mark. Empty text has no first character, so it is not marked. A cell made only of apostrophes has nothing after them, so it is not marked either.

The header comment for `exportSpreadsheet` should say that each cell is marked. The two helpers belong in the header so tests can reach them directly. One consequence is that a hand-made CSV with a cell like "'=1" imports as "=1". That matches what the spreadsheet itself displays for that cell.

Tests should pin down several cases. "=1+1", "@SUM(A1)", "-2+3" and a tab-led cell should be exported with one leading apostrophe. "-5", "+3", "-2.5" and "2,5" should be exported unchanged. Stripping the mark from each marked result should give back the original. An export followed by an import should return entries identical to the originals, including "'=x", "''@y", "'plain", "'''" and the empty string.